When a region download fails, the error page's Details line names the map server as "mapdata.localhost" rather than "localhost", the host actually in use, and the command-line tool's 404 message does the same. A user checking a server address sees a name they never gave. Failure causes should name the server's host, on the wizard's retry page and in the tool's messages and JSON alike.

The wizard flow test pins the retry page's description to the error code's text, a `<br>`, and the Details line built from `kWrongTypeCause`, all wrapped by `with_incomplete_note`. That constant spells the cause as "the map server mapdata.localhost sent text/html instead of application/zip". Once causes name the host the user is actually talking to, the expected string has to read "localhost". The failing step, code 9, and the page structure are unchanged, so only the host inside the sentence moves. The `EXPECT_EQ` is rewrapped so it stays within the formatter's line width. I want to keep the exact full-string comparison here rather than a prefix or suffix check, so the host name and the content type stay pinned.

The same host wording has to match in the tool's end-to-end 404 expectation and in the JSON check, which now looks for "cannot reach the map server localhost" in the error's `cause`. The window test's retry description also has to allow for the Details line. Where the host name actually gets built still needs a look, so that every one of these messages agrees with it.